Saving a dialog's settings rewrites the whole .ini file once per key, so a dialog with many keys replaces the file many times. It also reports a failure once per failing key. Saving a set of keys should cost a single file replacement. Values the line format cannot hold should still be skipped while the others are written, and a failure should be reported once.

Today SaveSettingKeys loops over the keys and calls WriteIniValue for each one. Every call reads the file, parses an IniDocument, sets one value and replaces the file atomically. Each failure also goes to the prompt on its own. The loop deliberately tries every key and ANDs the results. The data-file-loading form's SaveSettings and the seeding helper that writes test settings are probably built the same way. The cure is one batch call that takes a list of section/key/value entries and applies them all to one document. It then replaces the file once and returns true only if everything was written. I'm not adding a retry loop in the callers, because that would just move the per-key replacement somewhere else.

The edge cases need care. An entry that is not representable, such as a newline in a value or '=' in a key, counts as EINVAL and is skipped. The others still land, and the first error is the one reported, once. If nothing was writable, the file stays untouched. WriteIniValue becomes a single-entry batch. The header comment for SaveSettingKeys must change too, since it currently says every key goes through WriteIniValue and is tried in turn. IniEntry moves into the shared header so SaveSettingKeys, SaveSettings and the seeding helper can build the same list. A test should write mixed good and bad entries, including a new section. It should check for exactly one EINVAL message, that the good entries were written, that the comment line survives, and that the rejected entries are absent.